A collect-detail answer whose `liveSeekDetail` version is a number too large for 32 bits, such as 4294967297, should be rejected as invalid like the other malformed versions. It must not be truncated or wrapped to a small value that looks valid, such as 1.

The FailuresAndTheirTexts table already checks that a version given as text, a negative version, and 1.0 all come back as kInvalid. Nothing checks a whole number that is past 32 bits. 4294967297 is 2^32 + 1. If the parser reads the version into a wider integer and then narrows it to a 32-bit field, it probably wraps to 1 and passes as a real version. That risk alone makes this case worth pinning down. I still need to look at where the version is parsed to see whether the check is there or has to be added in that code.

The fix belongs in the version parsing: it should reject any value above the 32-bit maximum before narrowing it, rather than cast it. The test adds one row to the existing table and expects kInvalid, the same as its neighbours. The exact error text then comes from the shared invalid path, not from a new message.